The tests that start a second copy of the program (the clipboard-between-copies test and the crash-recovery test) each carry the same long main function. It sets up a temporary home, redirects the XDG folders, forces the offscreen platform, creates the application and then either runs the child role or runs the tests. These copies drift easily and are tedious to keep in step. I want this startup logic to live in one place that each such test reuses, with every test keeping its own behaviour.

Today each main reads its environment variable (kPasteVariable here, kAlbumVariable in the crash test). It creates a QTemporaryDir and stores its path in g_folder. When the variable is empty it points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into that directory. If QT_QPA_PLATFORM is not set it chooses offscreen. It then builds the QApplication, names it "Brevoni DazivEvud", and either calls the child routine or initialises GoogleTest and runs all tests. The only real difference between the two files is the variable name and what the child does. So I am pulling this into a shared ProgramCopyTestMain in ProgramCopyMain.h that takes argc, argv, the variable name, a reference to the folder string and a callable given the album path. A reference is needed because the tests read g_folder, and the temporary directory has to outlive the test run inside that function. A lambda lets the crash test also read kJsonVariable.

There are edge cases to keep. The child must inherit the parent's XDG folders and must not override them. An explicit QT_QPA_PLATFORM must still win. The application name must be set before any settings paths are resolved. The build files probably need to list the new header. The existing two tests are enough to pin this down: the paste still lands in the saved album, and the killed run is still recovered from its autosave.